The limiter's transient-feedback path still runs its sliding bell window once per channel, even when the numerics policy has a two-lane type that could process left and right together. The meters already use that lane type. I want transient feedback to follow the policy's lane type as well. Its output must stay bit-identical to two independent per-channel windows, including across the window's periodic rebuilds and after a non-finite input. The packed follower test should also check all of each follower's state, not only its output.

Right now BasicSideChainAnalysis::process calls transientFeedback.process without a lane type. The meters below it already run as many at once as Numerics' lane type allows. So the plan is to let the sliding bell window take a lane type as a second template parameter, with scalar as the default so existing users keep compiling, and have the feedback stage call process with typename Numerics::Lane. I prefer this to writing a separate packed window class, which would duplicate the running-sum and rebuild logic. I also prefer it to looping two scalar windows inside the stage, which gains nothing from packing.

The risk is subtle drift. A running-sum window that rebuilds periodically can diverge from the scalar one if the packed path orders its additions differently or rebuilds at a different step. A NaN is the sharpest case. It should poison only its own lane, and only until the rebuild clears it, the same way it does for a single scalar window. The test therefore drives a LanePair window and two scalar windows with the same LCG input for 5 * kDivisorWindowTaps + 17 steps, which covers several rebuild periods. It injects a NaN into the left channel at step 150, keeps the left input positive and lets the right take either sign, and checks sameBits on both lanes at every step.

While here, the slow-follower packing test compares only the outputs and followers[k].y. If some other part of a follower's state diverged, that check would miss it until the divergence reached y. I want to compare the whole follower with sameBits. That probably needs a sameBits overload for the follower type, which I still need to check for or add.